Today a tolvik package root has to be laid out by hand. There is no way to take a pile of downloaded .deb or .rpm files and turn them into the per-package folders that list/install/check expect. Users preparing an offline USB for debian-12 or kylin-v10 want a `tolvik import` command. It should take package files or directories and write one folder per package, holding the package files, a manifest and an install script. Dependencies should be resolved the way the package manager would. Packages that depend on each other should share one folder. Re-running it should only rewrite folders that changed and leave hand-made folders alone. Users also want three options: naming the target's already-installed packages, forcing everything into one named folder, and splitting output by architecture.

The command setup in attachCommands registers list, info, install, check and seal. Each gets a long help text constant, its switches and an argRule. The cli library offers exactArgs and noArgs, but neither fits a command that takes one or more files or directories. Accepting zero arguments would make import silently do nothing. So I need a minimumArgs(count) rule beside exactArgs, with a message in the same style: "requires at least N arg(s), only received M". import then uses minimumArgs(1).

The command follows the check and seal pattern. There is an importHelp string in the same Chinese style, with examples for --os, --baseline and --bundle. The options are two text options and one switch, bound to new globals declared next to sealSerial and sealExpires. baselinePath takes dpkg-query -W or rpm -qa output. bundleName forces everything into one folder when it is set. archDirs splits output into system-amd64 and system-arm64 directories. runImport is declared alongside the other run functions. Its actual work (dependency resolution, cycle merging, rewriting only what changed) lives elsewhere and still needs careful review. The use line is "import [安装包或目录...]", so the command name is import.

I register import between check and seal. That order shows up in the "Did you mean" suggestions for the empty word, so that expected string needs import inserted after check. The root usage listing is sorted, so import goes between help and info there. A small test should pin minimumArgs's message when the argument count is too low. The example-deb test's local onPath helper probably belongs in a shared support header, since import tests will need the same check for dpkg or rpm tools.